When a program opens the controller over the link and then ends without saying goodbye, because it was killed or its machine lost power, the next program's first Init can fail. It finds the controller still owned, or on a serial line its bytes land on the dead client's end. Users then have to retry by hand. The first Init after such a client should simply connect and work. The simulation inputs and faults of the test dialog should also behave the same over the link as locally. Both should be pinned down by tests for the COM and TCP ways.

The link server tests already compare, through `Contract`, what a fixed sequence of calls returns locally and over each way. They also check that a silent client's moving axis is stopped and that SIGTERM ends the server. Two things are untested. One is the sim input calls: override, analog and encoder inputs, switches, faults and the forced IFC error. The other is a client that vanishes without a Bye and is followed at once by a new one.

The vanishing case is where users hit trouble. In the server, `TakeControl` refuses a newcomer while the current owner was heard from within the watchdog time. A client that has just dropped its connection is still the owner until its session notices the close, which takes up to a tick. On a serial line there is a second problem. The new client's first bytes can reach the server's end of the old terminal, which then hangs up. The fixes belong elsewhere. The server waits a short grace period for the owner to leave. The client opens the serial device again and retries the handshake when it was closed, failed with an I/O error or broke protocol, within the time of the Init. Waiting out the full watchdog instead would make every reconnect slow, so I rely on the grace period and the retry.

The test has to reproduce a real vanished owner, not just a dropped socket. The client must actually hold control when it disappears. So I open a raw `k418link::Stream`, either `OpenSerial` on the fixture's serial path or `ConnectTcp` to its port. I send a Hello frame and an IFCInit call for `K418_IFC_PCI` together, using the helpers from the link test utilities. Then I read with a client-side `FrameReader` until two frames have arrived: the Hello reply and the Init reply. Only then has the server granted control. Leaving the scope closes the stream with no Bye. A reader failure or a read timeout within the deadline of 2000 ms fails the test, rather than letting it pass vacuously.

Right after that, `Open()` must return a handle of zero or more. `K418GetIFCErr` must report 0, and a `K418Read2` of 0x9084 must succeed. This shows that later calls work, not just the connect. The test runs for both ways through the parameterised fixture.

For the contract, I add the sim inputs in good and out-of-range forms. These are override 57 against 250, analog channel 3 against 16, encoder 15 with 65535 against -1, switch 2 against 8, and fault 3 against 4. The server side dispatches these through a single SimInput op and the library routes remote handles there. Any difference between local and remote results, including the error codes for bad indices, then shows up as a contract mismatch. After setting a switch and a fault I read `K418GetStatus` into a fenced buffer of 4, so the status contents are compared and any write past its end is caught. I clear the switch and fault afterwards.

The IFC error must be reset to 0 after it is read back as -7. Otherwise the calls that follow in the contract, such as the override read through 0x9084 (probably the override register), would see the forced error and fail. `K418Restart` and `ErrorString` keep their place at the end of the sequence.